The rules code trims and converts field texts to numbers through helpers from the simulation and shell layers, plus an unqualified Number. Those text utilities should come from one place in the platform runtime, so the rules no longer depend on simulation or shell for plain string work.

WinterTemperature currently strips leading blanks with simulation::WithoutLeadingBlanks and wraps the result in a std::string. It then cuts the text at "°C" and hands the rest to an unqualified Number. The sibling rule files do the same thing through shell::Trim. That spreads basic text handling across the simulation and shell layers, so the rules keep a dependency on those layers that has nothing to do with their job. I'm moving them to rt::LTrim and rt::NumberOf from platform/runtime, which keeps one set of helpers and lets me drop the shell/text_trim.h includes elsewhere. I'm keeping LTrim rather than Trim here: the old call only removed leading blanks, and the "°C" cut already handles the tail.

The risky part is whether behaviour stays the same. LTrim has to strip the same characters WithoutLeadingBlanks did, and NumberOf has to parse the same way Number did, including how it handles empty text and trailing junk. WinterClamp compares the trimmed text against WinterRG_ohne_Txt, so any difference in trimming would change that comparison. A test should pin inputs like "  12 °C", "12°C", an empty string and the ohne text.